The test runner's signal handling misbehaves in three ways. When it is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or as a script's background job, it takes those signals over anyway, so a hangup or terminal interrupt stops a run that was meant to survive it. A signal that arrives just after a test process is forked can run the runner's own handler inside that child instead of the child's inherited behaviour. And test processes, plus any programs they start, inherit the runner's internal wake-up pipe. Inherited ignores should be respected, a forked test should react to signals as the runner originally would have, and the pipe should not reach children.

Today the SignalWatch constructor calls sigaction on every watched signal (SIGCHLD, SIGINT, SIGTERM, SIGHUP), installs on_watched_signal, and saves whatever was there in g_previous. The destructor and release_in_child restore all four from g_previous without condition, and release_in_child also closes both pipe descriptors in the child. The handler writes a byte to g_wakeup_fd so that poll() wakes up.

The first problem is that the constructor never looks at what it replaces. If a process inherits SIG_IGN for an interrupt, the Unix convention is to keep ignoring it, and the watch silently overrides that. I will query the current action first with a null new action. For the interrupting signals I leave SIG_IGN in place and install only otherwise. SIGCHLD is the exception: the watch depends on it to notice that children end, and an ignored SIGCHLD would also change how children are reaped, so it is always taken. A new g_installed array records which signals were actually replaced, including the case where a sigaction call fails. A shared put_back_handlers then restores only those and clears the flags, and both the destructor and the child's release use it. The mask-building loop becomes watched_set(), because the same set is needed elsewhere.

The second problem is the window between fork() and the child's call to release_in_child. A signal delivered in that window runs on_watched_signal in the child. That writes into a pipe the child shares with the parent and updates the child's copy of g_interrupt, while the child's real disposition is skipped. Restoring handlers earlier cannot close that window, so I will add SignalBlock, an RAII guard that blocks the watched signals with pthread_sigmask across the fork and restores the previous mask afterwards. In the child, its release_in_child first puts the handlers back and only then restores the mask. The order matters: a signal that became pending since the fork is then delivered to the original disposition, so an interrupt ends the child as it should. With no watch (a null pointer), the guard does nothing. The place that forks test processes has to create this guard and pass it down instead of the SignalWatch pointer. run_in_child's signature changes accordingly.

The third problem is descriptor leakage. Closing the pipe in release_in_child only helps the direct child at that point, and the descriptors are still open before then. I will register both ends with hide_from_children from child_handle.hpp right after creating them, and undo this with show_to_children in the destructor before closing them. I still need to check how hide_from_children works, probably close-on-exec or a list the child-spawning code closes, but the header comment will say the child has already closed the pipe. release_in_child will therefore stop closing it, which also avoids closing it twice.

Edge cases to keep in mind: a sigaction query failure must not leave a stale g_previous entry that gets restored later, and the g_installed check covers that. Repeated put_back_handlers calls are harmless because the flags are cleared. The mask restored in the child is the pre-block mask, not an empty one.

Tests should cover the following. Start the runner with SIGINT ignored, send SIGINT, and confirm that the run finishes normally. Confirm that a test's child does not hold the watch's pipe open. Interrupt the runner while tests run and confirm that it now ends by the signal itself (the die_by path in run) after the reports are written, so that a calling shell sees a death by signal.